The main frame still owns the PST reader directly and keeps no record of the scan it came from. After a scan, folder clicks and later steps have to read the live settings, which may have changed since. Folder selections in the tree are also not routed to the frame. The Open (start recovery) ribbon button stays clickable while an open is being prepared or an operation runs.

The frame should hold the current scan, meaning its settings, reader and folder tree, and replace it on each Open. It should handle folder selections itself. Open should be disabled while busy. The panes should be prepared before the worker starts, with nothing else able to take the operation in between.

Right now the frame keeps a `std::unique_ptr<PstClass> m_pPstReader`, and `OnClose` simply resets it. `StartOperation` goes through `m_workerHost.Start`, which claims the gate itself, and wraps `onEnded` so that `UpdateStop` runs afterwards. `UpdateStop` only touches the Stop button, caching its state in `m_bStopEnabled`. Nothing greys out the Open button, and the folder tree has no notify window pointing at the frame, so a folder selection never reaches us.

I want a scan to be one object: a shared `ScanState` held in `m_scan` that owns the reader. `m_pPstReader` becomes a plain non-owning pointer into it, so existing readers of that member keep working. On close I clear the raw pointer first and then reset `m_scan`, so the pointer never outlives its owner. The shell test that plants a reader must now build a `ScanState`, give it the reader, and point `m_pPstReader` at it.

Opening needs the panes emptied and the tree refilled before the worker runs. That means claiming the gate on the UI thread first. If I released the claim and let `Start` re-claim it, another operation could slip into the gap. So the worker host gains `StartClaimed`, and the frame gains `StartClaimedOperation`, which mirrors `StartOperation`: the same `UpdateStop` wrapping around `onEnded`, and an `UpdateStop` right after the attempt. The contract I document is that a false return leaves the claim with the caller, who must end it. That covers an unjoined worker and the case where `std::thread` cannot be created; `Launch` now catches that `system_error`, and plain `Start` ends its own claim in that case.

For the Open button I add `UpdateOpen`, which enables it only when `m_bOpening` is false and the gate is not running. It caches the result in `m_bOpenEnabled`, the same way Stop is handled, so `EnableButton` is not called every idle pass. I call it at the top of `UpdateStop`, because every place that already refreshes Stop on a gate change then refreshes Open as well. I also expose `IsOpenEnabled` for tests.

The workers report through a sink. I build `m_sink` in the constructor's initializer list from `*this`, so it must not touch the panes until they exist. Its position between `m_workerHost` and `m_rowsTimer` should match the declaration order in the header, which still needs a look. I bind `EVT_XHTMLTREE_FOLDER_SELECTED` to `OnTreeFolderSelected`. I set `m_pFolderTree->m_hNotifyWnd = this` only after the panes are built and `m_pFolderTree` is assigned. The pane helpers declared in the header (`ResetPanes`, `FillFolderTree`, `ClearGridRows`, `GetFolderModelItem`, `GetRecoverySink`) and the folder handler still need their bodies, and their callers probably live elsewhere.

Tests should pin down three things. Open goes disabled while an operation runs and comes back after `onEnded`. A refused `StartClaimedOperation` leaves the gate held until the caller ends it. Closing the frame leaves both `m_pPstReader` null and `m_scan` empty, with the existing close-prompt behaviour unchanged.